When the database link drops and later comes back, the main window refreshes only its menus and status line. Record windows that were already open keep a list the loss left closed or stale, and a window that could not open stays empty. When the server answers again, every open register window should read its list again without the user having to close and reopen it.

Today the main window connects to TDM::connectionChanged with a lambda that ignores the signal's argument. It calls updateMenus and, once the window is shown, setStatusLine. Nothing reaches the MDI children, so a RecordScreen whose query closed or went stale during the outage stays that way. The controller side is getting a virtual connectionBack, which reopens a list left closed or stale and opens a window that failed to open. Because it is virtual, each register can refine it. My part is the trigger. I take the bool from the signal and, only when it is true, walk m_mdi->subWindowList().

I collect the list first and qobject_cast each widget to RecordScreen. I skip widgets that are not record screens and screens without a controller. I keep this in a private helper declared in the header, not inline in the lambda. The disconnect case must do nothing more than it does now. A test should pin down that a true signal calls connectionBack on every open record window, that a false one does not, and that a non-record subwindow is left alone.